Two of our benchmark files each keep their own private helper that turns a GBK string into the form a mode-0 dictionary reads: single-byte capitals folded to small letters, two-byte characters left alone. The copies are written differently, and one builds its result byte by byte. When they check answers, the benchmarks compare the dictionary's keys and handles against these folded strings. If the copies drift apart, the two benchmarks will judge correctness by different rules without anyone noticing. We want one agreed definition of mode-0 folding that every benchmark uses.

Right now this benchmark file has a local Fold that copies the text and walks it byte by byte. On a byte at or above 0x80 with a following byte, it skips that byte and the next one, so the two-byte character stays as it is. Any other byte from 'A' to 'Z' gets 0x20 added. A lone high byte at the very end therefore stays as it is. Fold builds foldedText and the deduplicated keys in GetData. It also checks the token handles in CheckSegmentation and the match handles in BM_MatchWords_Pdat. The other benchmark has its own Fold, written by appending substrings, and as far as I can tell it gives the same result. It is still a second copy to keep in step.

My plan is to move the in-place version into the shared bench helpers as FoldMode0, declared next to Abort and BenchWords, with a comment saying what it folds. I pick the in-place form because it avoids repeated small appends and is already the one this file uses. The alternatives would be to keep both copies or to have one benchmark include the other's internals. Neither one removes the risk of drift. The shared helpers are already where both files get their text, word list and Abort, so they are the natural home.

After that, every call to Fold in both files calls bench::FoldMode0 instead, and the local definitions go away. That includes the per-character calls in LongestPrefix, which fold one or two bytes at a time. The edge cases to keep are a trailing high byte with no partner, which must stay unchanged, and a second byte inside a two-byte character that happens to fall between 'A' and 'Z', which must not be folded. A quick check should pin both cases down, along with plain ASCII capitals. The benchmarks' own answer checks should then pass exactly as before.